The packet viewer window with ASCII and hex boxes gives no sign of which packet it is showing. A user who opens it from a graph has to match the bytes to a packet by guesswork. Hovering over either box should name the packet, and a cleared view should show no name.

Right now `FrmVis7::flush()` sets the character format and fills `txtASCII` and `txtHex` from `text_`. It records nothing about which packet is shown, even though `shown_` already holds that packet. `clear()` resets `shown_` to `kNoPacket` and empties both boxes. A tool tip on the boxes is a cheap way to name the packet without changing the layout. I'll build the text from `packetSummary(shown_)` in core/packetSummary.h rather than write a new format here, so the wording matches the rest of the program. It comes back as a std::string, so it needs `QString::fromStdString`.

The edge case is `clear()`. If the tip is left in place, a stale packet name would sit over empty boxes, so clearing has to reset the tool tip along with the text. I'll fold both boxes into one loop, as `flush()` already does. The scatter-click test should check that `txtHex`'s tool tip starts with "Packet N  TCP  " for the chosen packet, which means the test needs to include QPlainTextEdit.